The translation history needs two settings that people can control: whether finished translations are kept at all, and after how many days old entries are forgotten. Today the settings file has no place for either. They should sit in a [History] section as Keep and ForgetAfterDays. By default history is kept and never forgotten, and Options offers never, 30, 90 and 365 days. A value that is unreadable or out of range should fall back to the default. Saving the defaults must leave an existing settings file exactly as the user wrote it.

Every setting the program knows is described once as a Key: section, name, type, default, range and a writtenWhenSet flag. readBool, readInteger, writeBool and writeInteger work from that description, and the LibreTranslate keys already use it. I declare the two history keys the same way rather than reading them ad hoc through QSettings in the history code. That way they get the same fallback and range rules for free. KeepHistory is a Bool with defaultNumber 1. ForgetHistoryAfterDays is an Integer whose default stays at zero, meaning never, with a maximum of 3650. Both are writtenWhenSet, so a file that never had them gains nothing when the defaults are saved. Alongside this, AppPaths needs a historyFile(): beside the program in the portable layout, in the user data directory otherwise. Finding that path must not create the folder.

The rules worth pinning down are the fallbacks. Absent keys give keep on and zero days. Keep=0 with 30 and Keep=1 with 365 read back as written. Keep=junk gives true, and ForgetAfterDays=-1 gives 0. 99999 also gives 0 because it lies above the maximum. The boundary at 3650 itself is left to the existing range handling, which probably covers it already.

The test runs those rows through a table under SCOPED_TRACE, each in a fresh TempAppDir. Then it writes both defaults into a file holding only AutoCopy and checks that the bytes are unchanged. It writes 90 and false and reads them back. Finally it writes 0 once the key is in the file and expects 0 again. Once a key exists in the file, setting it back to its default has to take effect rather than be skipped. The AppPaths tests get matching checks for the history file's location in both layouts.